Code that looks for our number boxes among a page's widgets, through findChildren or qobject_cast, cannot reliably tell a number text box from an ordinary text box, or a real spin box from an ordinary spin box. Each lookup should return only the boxes of the wanted class, so that code and tests treat them correctly.

TNumberEdit derives from QLineEdit and TRealSpinBox from QDoubleSpinBox, but neither declares Q_OBJECT. Their meta-object is therefore the base's, and Qt's type lookups see them only as their base class. A qobject_cast or findChildren aimed at TNumberEdit would probably also match any plain QLineEdit. This matters more now because SetNumberState marks a spin box through the QLineEdit inside it. A search for number edits could pick up that inner editor and treat it as a number box. The same goes for TRealSpinBox against other QDoubleSpinBox widgets on the page.

Adding Q_OBJECT to both classes gives each its own meta-object, so Qt's own casts work as expected. I prefer this to tagging the widgets with a dynamic property or falling back on dynamic_cast. No signals or slots are needed. The header must go through moc, though, and the build setup still needs a look to confirm that it does. A test should check that qobject_cast to TNumberEdit returns null for a plain QLineEdit, including a spin box's inner editor. It should also check that findChildren of either class on the page returns only the boxes of that class.